The tests that inspect drawn frames use loose names for object kinds (kLine, kCircle, kRectangle, kText). Some checks go further and compare kind and visibility state to raw integers, such as GetState() == 0, GetState() == 1 and GetKind() != 0. A reader has to know what those numbers mean, and nothing ties them to the draw object they describe. I want the tests and the shared helpers to name kinds and states through the draw object class itself, with no bare numbers left. That way the assertions read as intent, and a change to the kind or state set shows up at compile time.

Today this test file checks scenes in a few ways. It filters objects with Visible(frame, kLine) and Visible(frame, kCircle). It compares GetKind() against kLine, kCircle and kRectangle. In the relabel test it asserts that a box stays hidden by checking that GetState() equals 0. These k-prefixed names sit at file or namespace scope and carry no link to CDrawObject. The literal 0 for "hidden" is worse, because the reader must recall the state encoding. The shared helper header has the same problem in VisibleObjects, which tests GetState() == 1 and GetKind() != 0.

The cause is that kind and state were never given names scoped to the class that reports them. I am moving all of this to enumerators reached through CDrawObject: Line, Circle, Rectangle and Text for kinds, and Plain as well, since VisibleObjects needs it. For states I use Hidden and Visible. One option is to add global aliases and leave the call sites alone. That would keep two vocabularies alive, so I am rewriting the uses instead. Where a helper loops over several kinds, as ObjectAt does, the loop variable becomes CDrawObject::Kind rather than int. Whether plain int still converts to these values depends on how the enum is declared, and that needs a look. Typing the loop variable avoids relying on it.

In this file the edits are mechanical, apart from the state check. There the 0 becomes CDrawObject::Hidden, and I have to be sure Hidden really maps to the value the old 0 meant. If it does not, the test would quietly change its meaning. The other test helpers have to move in step: VisibleBox, Column, ColumnCircleAt, BoxesAt, CircleAt, VisibleObjects and the two DotsAt variants, plus the ReverseIterator fixture. Visible() itself probably needs to take the kind type. I should search the tree for any remaining kLine, kCircle, kRectangle or kText, and for bare GetState or GetKind integer comparisons. Longer lines need reflowing, like the greyed accumulation in the Sum test.

Behaviour should not change. The tests keep asserting the same things: one surviving arrow for p, the greyed "result == 0" circle, labels "101 102 103 104", the hidden relabelled rectangles, and the two trailing lines at the mismatch. The existing suite passing unchanged is the check that the renaming kept the meaning, especially for Hidden and Visible.

There is one edge case: kColour-style constants such as kGrey are not kinds and stay as they are. I am only touching object kind and visibility state names.